Today the only fast pass over a memo field is `Data4::findMemo`, and it only finds one exact text. A caller that needs every record's memo text (to index, count or export it) must step record by record through the buffer, copying each memo. That is much slower than the mapped search on large tables.

Wanted is `Data4::visitMemos(fieldName, visit)`. It hands `visit` each record's number and memo text, first to last, read the same way `findMemo` reads them. Afterwards the table is left positioned past the last record. It returns 0, or -1 without raising an error, so the caller can fall back to its own reading.

`Table::findMemo` maps the data and memo files and trusts the mapping only if the data file covers every record and the mapped memo file matches `fpt_->fileSize()`. It reads block numbers `kRecordsAhead` records ahead and prefetches each memo's block header. For each record it checks the block against the header size, `nextFreeBlock()` and the mapped size, then reads the length and compares bytes with `memcmp`. When a check fails it falls back to `memoEqualsAt`. It loads the record on a match. With no match it blanks the buffer, sets `recNo_` to count + 1 and raises eof. The record walk and the comparison are fused, so nothing else can use the walk.

I don't want to copy the loop into a second function. The bounds checks are the part that must stay identical between the two passes, and a copy would drift. I also can't build a full visit on repeated `findMemo` calls, since that only finds equal text. So I'll lift the walk into a private template, `walkMemos`. It takes two callables: `mapped(recNo, text)` for memos the mapping gives, and `ordinary(recNo, stop, error)` for the rest. It reports the record where a callable asked to stop. I'm making it a template rather than taking `std::function` so the per-record callables can inline in the hot loop. Its only user is this file, so defining it here is enough.

While extracting it, I'll hoist out of the loop the invariants it used to fetch per record: `nextFreeBlock`, the mapped memo size and base pointer, and a pointer to the field in the first record. A zero-length memo gets an empty view over a literal, not a pointer into the memo file. `findMemo` becomes a thin layer. Its mapped callable compares size and then `memcmp` unless the text is empty. Its ordinary callable is `memoEqualsAt`. On a find it loads, otherwise it calls the new `positionPastLast`, which redoes the old tail using `recordCount()`. On an error it still returns false without repositioning, as before.

`visitMemos` walks from record 1. Its mapped callable calls `visit` and never stops. Its ordinary callable loads the record, reads it with `memoText` into a local string and calls `visit`. Because ordinary reads move the buffer, I position past the last record after the walk whether or not it succeeded, and return the walk's result. The views given to `visit` point into mapped memory or a temporary string, so they are only valid during the call; the header comment should probably say so. With an empty table neither loop runs and the position becomes past the end. Note that `walkMemos` still writes back and flushes first, so pending edits are seen.

Elsewhere, the `Table` header needs `<functional>`, the new declarations and a comment on the walk's contract. `Data4` gets `visitMemos`. It rejects a closed handle, an errored context, or a field that is missing or not a memo field. It runs the table pass with an `EngineError` it never raises and returns 0 or -1. Its header needs `<functional>` and `<string_view>`.

Tests should check several things. Visited numbers and texts should equal per-record reads, including empty memos (block 0) and memos that fill several blocks. When the mapped size disagrees with the memo file, every record should go the ordinary way and still give the same texts. A damaged block should make the call return -1 with no error raised on the context. The table should be at eof afterwards in both cases. `findMemo` should keep its old results: the record is found and current, or it is not found and the table is at eof.